A file that already carries an ID3v2.4 tag cannot be rewritten as ID3v2.3 through the command line, and a 2.3 tag cannot be rewritten as 2.4. Many players only read 2.3. Asking `velkor tag` for `--id3v2-version` on a file with a tag of the other version should convert that tag. Dates, people lists, genres and multi-value frames should be carried over properly, and frames that have no form in the target version should be dropped. The user should be told what happened. The conversion should happen even when nothing else is being set.

The edit layer is gaining a conversion step. Frames are remapped: TDRC becomes TYER/TDAT/TIME, TDOR becomes TORY, TIPL and TMCL become IPLS, genre lists become the "(51)(39)Name" text, and multiple values are "/"-joined. Frame flags are relaid for the other version. Frames with no counterpart are dropped and counted. The C API exposes this as a save flag, and the report's dropped_frames counts the dropped frames. The codec-level test already covers the mappings in both directions. What is missing is a CLI test proving that `tag --id3v2-version` actually requests the conversion, reports it on stderr, and writes the file even when no other edit is asked for.

I'll add one CLI test. It writes a v2.4 tag with TIT2, TDRC and TMOO, then runs with `--id3v2-version 3` plus `--set GRP1=Group`, so that GRP1 is shown to be set like any other text frame. The checks are: exit status 0; stderr containing "converted the tag from ID3v2.4 to ID3v2.3" and "1 frame(s) without a form in ID3v2.3 left out", because TMOO has no 2.3 form; JSON version "2.3" with the date still reading "2011-03-16"; and frame order TIT2, TYER, TDAT, GRP1. That order pins down that the converted date frames stay where TDRC was and the new frame is appended. TIME should be absent because the date has no time part. A second run with only `--id3v2-version 4` must still convert back to 2.4 with the same date. This covers the case where the conversion alone has to trigger a write.